Several unit test files each define their own private copies of the same filesystem helpers. These make a scratch directory under the temp directory, read a file into bytes, and write bytes to a file. The copies drift apart: the directory prefixes already differ. Tests that need a sorted listing of a directory's names have nowhere to get one. These helpers should live in one shared place that every test can use, and the scratch directories of different tests must not collide.

At present the loader tests define `scratch_dir` with a "tarve-load-" prefix and `write_file`. The writer tests define their own `scratch_dir` with "tarve-unit-" and `read_file`. Both sets sit in anonymous namespaces or at file scope. Both kinds of test file already include the shared test header that holds `Bytes` and `source_of`, so that header is the natural home. I'm moving all of them there as `inline` functions so each translation unit can include them without ODR trouble. I'm keeping the "tarve-unit-" prefix. I'm also adding `names_in`, which collects the filenames in a directory and sorts them so tests can compare listings deterministically. The header then needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`.

There is one prefix for everyone now, and `scratch_dir` wipes its directory with `remove_all`. So two tests passing the same name would clobber each other. I'm making callers namespace their names by file: "load-whole", "load-errors", "load-huge", "writer-write", "writer-most". The local definitions have to go, or they would clash with or shadow the shared ones. `write_file` keeps returning the path string because the loader tests rely on that. No new behaviour needs testing. The existing load and write tests should still pass, and any test using `names_in` should compare against a sorted expected list.